On Windows, a request path under a served root can contain a colon. That lets it name an alternate data stream of a file: "inside.txt::$DATA" serves the same file under another name, and "inside.txt:x" opens a hidden stream. A colon can also name a drive. Only plain file names below the root should ever be served. A colon in the relative path should give a not-found response, while POSIX keeps treating the colon as an ordinary byte.

Today plat_realpath_stat_under zeroes the output record and rejects a root that is null or not rooted, or a null rel. It then appends rel to the root and walks the joined path. On Windows the walk accepts names such as "a.mp4::$DATA", "a.mp4:hidden", "sub:x/a.mp4" and "C:/x". The first is the real file under a different name, the others are streams or drives. None of them is a plain name below the root. The simplest fix is to refuse any rel that contains ':' before the join, returning nullptr. The record is zeroed first, so nothing is filled in. Trying to recognise only the "::$DATA" form would still leave named streams and drive letters through, so a blanket refusal is cleaner. It is probably only needed on Windows, because on POSIX ':' is a legal byte in a name.

Tests need to cover both levels. The unit test for ColonInTheRelativePath expects "<null>" on Windows for all five forms. On POSIX it expects root + "/" + rel, resolving to nothing that exists. In both cases the stat record should come back zeroed even though it was pre-filled with ones. The HTTP traversal table on Windows should give 404 for the stream, encoded-colon, hidden-stream, colon-in-directory and drive targets. The percent-encoded "%3a%3a" case shows that the check applies after decoding.